Some data members and helpers in the storage chart code start with a capital letter. Examples are ChartPoint's Name, Size and Value, and the Folders text of DeepChartTexts. The members next to them, such as label, toolTip, nameIsPath, total, top and types, start with a lower-case letter. Tests have the same mix (Find, Key, Path, Expected, Largest). This makes the code harder to read and search, and invites misspelt field names. All of these members and helpers should follow the lower-case-first style their neighbours already use. Behaviour, texts and results must stay exactly the same.

Today ChartPoint carries value, name and size in capitalised form (Value, Name, Size), while its other fields, label, toolTip and nameIsPath, are lower-case. DeepChartTexts is mixed the same way: total, top and types next to Folders. In this file, deepChartTextsOf assigns texts.Folders in three places. topFilesPoints fills point.Value, point.Name and point.Size and builds label and toolTip from them. largestSubfoldersOf sets point.Name and point.Size after building the point from a value and a label. Nothing is wrong at run time. The cost is the mismatch itself: a reader has to remember which fields are capitalised.

The fix is a pure rename to the lower-case-first form the neighbouring fields already use. I could instead capitalise everything. That would touch far more names, including label, toolTip and the DeepChartTexts members, and it would go against the style most of the code already follows. Lower-case wins. Some other capitalised names in these lines stay as they are: FileData, MeasuredSize, FolderKey, FilesCount, the Path() accessor and the sub.Path member. Those belong to other types and are out of scope here. Nothing changes in the German message texts, in the label or tool-tip composition, or in the aggregate initialisation order of ChartPoint.

The declarations of ChartPoint and DeepChartTexts have to change as well, along with every reader. One is the top-files code in another source file, which uses point.Name and point.Size. The chart widget that reads chartPoints() probably also needs a look. The tests follow suit. The test window's Find becomes find, and the fixtures' Key and Path become key and path. Local struct fields in the tests (Largest, Folders, Expected) are renamed for consistency. The panel's Records accessor is reached as folderRecords, so that declaration probably needs checking too. Any leftover use of an old name fails to compile, so the build itself catches a missed spot.

For testing, no new behaviour needs pinning. The existing tests should keep passing with the renamed members. They compare the front and back chart point name and size against sizeText and topFileSizeText, and they check the DeepChartTexts prefixes, including the no-subfolders and unscanned-subfolder cases. Those tests confirm the rename kept every value and text intact.